On long inputs made mostly of bytes that only byte mode can encode, such as lowercase text, segmentation search spends much of its time finding where each such run ends, one byte at a time. That scan should be faster. It must also report exactly the same end positions as before, with and without FNC1, because any difference would change the chosen segmentation and the symbol. The tests should show that the faster scan agrees with a plain byte-by-byte scan. They should also exercise the end-to-end reference comparison with inputs where such runs are broken by punctuation.

The search asks where a run of "other" bytes ends, meaning bytes whose class in the class table is kOtherByte, starting from a position i. Today that is a byte-by-byte loop over the table. My plan is to look at sixteen bytes at once. Every byte that either table, the plain one or the FNC1 one, gives a non-zero class lies between a lowest and a highest value. I compute that range at compile time from modetable_detail::MakeCharClass and MakeFnc1CharClass. A block with no byte in that range holds only other bytes and can be skipped whole. A block that has a byte in the range, and a tail shorter than sixteen, fall back to the class lookup one byte at a time. I use a range check rather than a per-byte table gather because the vector compare is one subtract and one compare. Lowercase letters probably sit outside the range, so plain text skips quickly. The cost is that some in-range bytes are still other bytes, so a block holding one is walked byte by byte. That is correct, only slower.

The risk is that the two forms disagree. That can happen at block boundaries, in a tail shorter than a block, when the start lies past the last full block, or when the start equals n, which must return n. It can also happen on bytes at the edges of the range. For the test, I give OtherBytesEnd a trailing flag that forces the plain loop and compare the two from every start position. I do this under both class tables, on random lengths from 1 up to 90 so that sub-block, exact-block and multi-block cases all occur. The data is mostly lowercase letters with an occasional byte from a pool. The rate of pool bytes is itself random, one in 1 + rng() % 64, so both long clean runs and dense mixes appear.

The pool is chosen with the range in mind. It includes punctuation that byte mode alone takes, such as '!', '@', '[', '`', '_' and '~', and control bytes around 0x1D, which may matter to the FNC1 table. It also includes space, '%', ':', the digit and capital extremes, 0x7F, 0x80, 0x81, 0xFF and 0x00. I count the ends that fall before n and require that count to be positive, so the test cannot pass by only ever running to the end.

I also want the existing LongInputsNearTheLargestCountsAgree reference test to reach the new path with some realism. In its lowercase case I mix in a mark from a string of byte-only punctuation about one time in sixteen. That way long lowercase runs get broken by in-range bytes, and the whole segmentation still has to match the reference. I leave the other cases, the seed and the expected count of 9000 as they are.